The level route tests do not load levels the way the game does. The harness reads each level file and assembles toys, ball columns and physics bodies itself, then spawns a fresh ball above a funnel and recolours it. A level can pass these tests and still behave differently in the game, and any change to the game's loader or start-up goes untested. The harness should load and start a catalogue level through the game's own path, let go of a distributor's offered ball over a chosen funnel, and advance time as the game does.

Today the level scene reads the level file into a description, gives up if it fails to read or is marked skipped, and builds every toy itself. A local createToy switch makes funnels, distributors with their ball colour, collectors with their slots, and tracks and joins from kind and orientation. It places each one and adds it to the RealScene's toy manager. For distributors, fillColumn creates the balls one by one, colours them, pushes them onto the column and sets initialBallCount, then the code stacks, adds bodies and releases a ball. The test then asks the RealScene for a brand-new ball, sets its colour to the collector's first slot and steps the RealScene.

That is a second loader running beside the game's. Every detail it copies can drift: ball counts, stacking, body registration, start-up state and the land the game builds. The ball under test is also not one the player could use. It is conjured in mid-air rather than taken from a distributor, so a route that only works for a ball the game never offers could pass.

Instead I make the scene a thin driver over the game's globals. Loading calls levelManager->loadLevel, then gameLogic->start(0), and sets the state to LevelPlaying. After that it sorts the toys already in gameLogic->toyManager into funnels, collectors and distributors. Stepping adds the frame's milliseconds to the timer and passes both the step and the new time to levelManager->update. Patching RealScene to follow the game more closely would leave two loaders to keep in step, which is the real fault. The construction needs two things the game sets up first. One is a folder archive on "./" with case ignored, because the game looks up meshes without regard to letter case. The other is a Config, because the comment says the land is built at graphics detail 1 as the game starts. The destructor deletes that config and clears the pointer so the next scene starts clean.

Dropping picks the first distributor whose ball colour matches and whose column is not empty. It takes column[0], removes its bodies from the world, places it 3 units above the funnel's position and hands it to gameLogic->dropBall. If no distributor qualifies it returns null, and the test's null check catches that. The function never takes the ball off the column itself. Whether dropBall does, and whether it marks the ball in play, still needs a look. A distributor left with an empty column after its last ball is taken is possible, so the cradle check must skip empty columns. The old skipped-level rejection now rests on whatever loadLevel returns, and I should check that it still fails for skipped entries.

Other pieces have to follow. The test swaps RealScene for the level scene's load, drop and step. The land-clearance test also drops RealScene. The globals device, levelManager, gameLogic and timer must exist in the test binary, so whatever sets them up for the tests needs checking. In the sorting, the chain of else-ifs is fine because a toy has one type.

The tests should pin down several outcomes. Right after the drop the ball must be in play, or the funnel never took it. Within 40000 ms at each frame length the ball must settle in the target collector. After a further 4000 ms of rest, every non-empty distributor's offered ball must sit in its cradle: within 0.2 of the distributor in X and within 0.3 of 9.5 below it in Y. The catalogue levels must still fit the home view, keep the land clear of the machine and keep every way down above the floor the land makes.